When a printer queue is removed in the middle of a multi-copy run, as CUPS does when an administrator deletes a queue, the window keeps handing sheets to a printer that no longer exists. The end-of-run report is also wrong. The print system forgets every job of a removed queue, so copies that really printed are reported as lost.

The run should stop sending sheets once its printer is gone. It should then say plainly how many of the requested copies printed and how many never reached the printer, so the user can reprint the rest on another printer.

Today `PrintCopies` loops over the copies and calls `PrintSheet` for each one. Between sheets it lets the window answer and updates progress. Only after `run->finish()` does it ask the print system about the jobs, through `followJobs(jobs)`, which follows each job to its end.

Consider a queue that disappears partway through. Nothing in the loop notices, so the remaining sheets are still painted and handed over. When the jobs are finally asked about, the print system answers `Gone` for all of them, including the ones that had already completed. `RunReport` then counts everything as lost.

I can't fix this by reading `Gone` as printed. The existing test already treats a job gone with its queue (copy 4) as a loss, and that is correct for an individual job. The only dependable way to know a copy printed is to have seen it `Completed` before the queue vanished.

So the loop needs two things. First, before each sheet it checks whether the run's printer is still in `printerNames()`; if not, it stops and marks the run as gone. Second, after each sheet is handed over, it asks the states of the jobs sent so far and keeps them. `followJobs` then continues from those remembered states instead of starting fresh. `RunReport` gets a `gone` flag, and for that case it reports how many of the requested copies printed and how many did not, and asks the user to reprint elsewhere. Such a report also counts as trouble when choosing how to show it.

That change alters the test I'm editing. The fake's `onQuery` callback and `stateQueries` counter currently count every state query, and the scenarios key their timing on the query index. Once states are asked after every sheet, those indices shift and the counts grow. The waiting scenarios are about the window's wait after hand-over, so each callback should act only while `waitingForPrinter()` is true and count its own waits:

- In the first scenario, the clock advances per wait, the waiting look is checked on the second wait, and copy 5 completes on the third.
- In the timeout scenario, the three waits fall at 25, 50 and 75 seconds.
- In the close-while-waiting scenario, the close is queued on the first wait.

The expected prompts stay as they are.

For the new behaviour I'll add a `RemovedQueue` fake on top of `ScriptedPrinters`. It counts the sheets handed in. After the third job it queues an action that clears the printer list, so the removal lands while the window answers between sheets rather than inside `printPage`. From then on it answers `Gone` for every job. The ordering matters here: the states of the third sheet are asked right after its hand-over, before the queued removal runs. So all three printed copies should be remembered as `Completed`, probably given that the scripted jobs complete by default.

The test asks for 20 copies. It should establish that:

- the removal happened and exactly 3 sheets were handed in;
- a single prompt names the printer and says 3 of 20 printed and 17 did not reach it;
- the window is no longer printing;
- the progress picture is hidden;
- the print button is enabled again.

That covers both halves of the problem: no sheets go to a missing printer, and copies that printed are counted as printed.